The time allowed for a silent row of reads still assumes the short TempsPause2 pause (100 when unset), even while a configuration file is being sent and lines actually wait TempsPause. The estimate and the real pause should always agree, so silence is judged against the time the exchange really takes.

Right now sendLine picks its pause inline. It reads TempsPause2 through settingMs, falls back to 100 when that is 0, and switches to TempsPause when PauseLongue is set, then sleeps halfPause of the result. silentRowMs works out its own pause. It parses TempsPause2 from the RS232 section with leadingInteger, uses the same fallback to 100, and never looks at PauseLongue. So while a configuration file is being sent, the budget for a silent row is based on the wrong pause. The two readings may also parse the value differently. That probably depends on what settingMs does, and I still need to check it.

I'll move the choice into one function, linePauseMs, declared next to halfPause and used by both places. This makes it impossible for the two to drift apart again. Once silentRowMs stops calling leadingInteger, its Numbers include can go, but I need to confirm nothing else in that file uses it. I'm keeping the existing behaviour where a TempsPause of 0 under PauseLongue gets no fallback. Tests should cover three cases: silentRowMs follows TempsPause when PauseLongue is set, TempsPause2 equal to 0 still gives 100, and halfPause still rounds to even.